The flag marshals change only when a frame is drawn. The frame renderer and the map renderer both call the marshal update: it moves the start flagger, picks each marshal's picture, and marks the gates that have a fallen rider before them. Because of that, the `rider_down` marks on gates are race state that only the renderer keeps current. A headless run, a tick set directly, or several steps between frames leave the marks and pictures stale. The marshals should follow the race itself: updated at race setup, after every race step and whenever the tick is set, with no rendering needed.

Today the scenery renderer owns the marshals. `flaggers_update` reads the race clock and the start tick and moves the start flagger along P1→P2 with `start_flagger_walk`. It picks the start picture with `start_flagger_picture` and the lap flagger's picture from the leader's completed laps with `lap_flagger_picture`. It then clears every gate's `rider_down`, re-marks the gate each crashed bike must pass next via `gate_entry(bike->timing.gate_progress)`, and lets each course flagger wave its warning texture if any of its gates is marked. `frame_render` and `frame_render_map` call it each frame, so the gate mark, which the gates header describes as "set by the renderer", depends on drawing.

That dependency is the flaw. The mark is race data, and anything that inspects gates between steps, or runs without a GL context, sees whatever the last frame left behind. The fix is to treat the marshals as race logic. I'll move `flaggers_update` and its helpers (`flagger_show`, `start_flagger_update`, `riders_down_mark`, `warning_due`, and the three picture and walk functions) out of the scenery file into a race-side unit, `race/flaggers`. The race will call it at the end of `race_setup`, at the end of `race_step` after particles, and in `race_set_tick`, so a jump in time immediately settles the pictures too.

The scenery file then keeps only the sky, the sun and the flares. Its includes of bike, race, gates, terrain and track go away, along with the opening comment paragraph about the marshals. The scenery header loses the four declarations and says the marshals live in race/flaggers, still drawn as billboards by render/billboards. Both frame functions drop their calls, and the comment in `frame_render` notes that the race now moves the statues and the marshals. The `Gate::rider_down` comment should say the flag marshals set the mark, and the `gate_set_rider_down` comment should say it is set after each step. One alternative is to keep the code in the renderer and have the race call across into render. That would leave race logic linked against GL-side code, which is the coupling I want gone.

Moving the code does not change the behaviour. `flagger_show` still ignores a missing billboard and an unchanged texture. It stops the old picture's animation and starts the new one at the current tick, so calling it every step rather than every frame restarts nothing while the picture stays the same. The start picture thresholds stay at start + 0.1, + 0.4 and + 1 s, and picture 5 comes once start + 1 + period is reached. The walk still returns 0 or 1 when period is not positive. The lap flagger still checks the final lap before the half lap. Tracks without gates return early. `animations_update` still runs in the renderer, and it now sees pictures the race has already chosen.

I need to confirm that `billboard_get`, `animation_start` and `animation_stop` can run without a GL context, because the race will now call them. The animation calls probably only touch bookkeeping, but that needs a look. I also want to check that `race_setup` calls `flaggers_update` only after the track and gates are loaded and the standings exist.

Tests can now run without rendering. The pure picture and walk functions need boundary cases: exactly start + 0.1, the final lap equal to the half lap, and a zero period. An integration test should crash a bike, step once, and find `rider_down` set on the expected gate and the course flagger showing its warning texture. Calling `race_set_tick` past the start should give the start flagger picture 4 or 5 without drawing a frame. Those tests need small texture files, so a `ppm_picture` fixture that returns a one-colour binary PPM belongs in the shared test helpers.